The TOTP tool always asks and audits through the resolve road under the fixed name "totp_code". That breaks when the tool is registered under another name. The tool should use whatever name it is registered with, so that approval prompts and audit entries match what the client actually called.

Today TotpCodeTool::run passes the literal "totp_code" to resolveValue. Its constructor takes only a resolver and a clock, so the tool cannot know the name it is exposed under. The other tools, MintTokenTool, RunCommandTool, HttpCallTool and BrowserFillTool, hard-code their names the same way. I am moving them all to an injected name so that registration decides the name, not the class. For TOTP that means storing a name_ member and passing it to the resolver. I take the name as the first constructor argument and keep the clock default. I also add a constructor that takes the shared ToolServices and a name and forwards services.resolver, so the tool runs on the system clock like BrowserFillTool.

The header comment and its include of ToolServices.hpp need updating to match. Every existing caller of the old constructor must now pass a name, so the registry and the tests need a look. A test should build the tool under a non-default name with a fake resolver and check that resolveValue receives exactly that name, with no approval context (std::nullopt). Code and remaining-seconds behaviour with an injected clock should stay unchanged.